The comment on the 30-second start time-out says the library check is one of the things it covers, but that check is bounded by the page's query time-out instead. Readers tuning time-outs get misled. The comments should say truthfully which time-out governs what.

The comment on kStartTimeout groups three things under it: opening a channel, starting a command, and the library check as a query like those of the page. But is_ravelint_library sets its deadline with deadline_after(kQueryTimeout), not kStartTimeout. So the comment is wrong, or at least blurs two separate limits. Changing the code to use kStartTimeout for the check is one option, but the comment itself calls the check "a query like those of the page". Sharing the page's query limit is probably the intended behaviour, so I leave the code alone and fix the words.

I narrow the kStartTimeout comment to opening the upload folder's channel and starting its command, which is probably where the constant is used; I should confirm its call sites. I also move the note about the page's query time-out onto is_ravelint_library's own comment. Nothing else changes: the SESSION note and the error-report rule stay as they are. There is no behaviour here for a test to pin down.